The simulated board's fault switches are described twice. Each switch has an entry in the switch table, with its name, whether it takes a word and its help text, and it also has a separate chain of name comparisons in BoardFaults::add that sets the matching field. On top of that, mergedframes gets special treatment from its own name check, because its word is optional. Adding or renaming a fault means editing both places and keeping them in step. A switch that is listed in the table but missing from the chain would be accepted and then quietly do nothing. I want each fault described completely in one place. The accepted syntax and the error messages must stay the same.

Today kSwitches holds, for each fault, a name, a bool takesWord and a help string. BoardFaults::add looks the text up in that table and works out hasWord and word. It then computes wordOptional by comparing the name to "mergedframes". It rejects a word given to a switch that takes none. It rejects a missing word when the switch takes one and is not the optional case. Finally it walks an if/else chain over the name to set silent, late, wrongCode, garbage, wrongAck, stopAt, unplugAt, splitReplies, echo, or merged/mergedAt.

The trouble is that the table is only half the truth. A bool cannot say "word optional", so that fact ends up as a hard-coded name check. The effect of each switch sits in a chain the table knows nothing about. Nothing ties the two together. A new entry in kSwitches with no matching branch passes validation and changes nothing.

I'll replace the bool with a small three-state Word enum: None, Needed, Optional. The two validation checks then read directly from the entry. A word on a Word::None switch gives "takes no word". A missing word on a Word::Needed switch gives "needs a word: %1:K". Both messages stay the same. I'll also give each entry a plain function pointer, set(BoardFaults&, std::optional<int>). add then makes one call, passing the word when hasWord is true and nullopt otherwise. I considered a switch over an index, or a map from name to pointer-to-member. Pointer-to-member fails because the fields differ: some are bools, some are optional word indexes, and mergedframes sets two fields. Captureless lambdas convert to a function pointer and keep kSwitches constexpr, and each effect sits in the same entry as its help text. std::function would lose the constexpr table and buys nothing here.

The edge cases need care. stopat and unplug must receive the word as an optional. Validation guarantees a word is present for them, so assigning k directly matches the old stopAt = word. mergedframes must set merged, and set mergedAt only when a word came with it. That keeps the old rule that a bare mergedframes applies throughout and leaves mergedAt alone. Switches that take no word ignore the argument. They can use an auto parameter in a captureless generic lambda, which still converts to the pointer type. The order of the checks must not change: unknown name first, then the word checks, then the effect. That way an error still leaves the faults untouched. The help text, which probably feeds a usage listing, is unchanged. Anything else that reads takesWord would need updating, and I'll still check for that. In this file only add uses it.

Nothing outside this file should need to change, because BoardFaults' fields and add's signature stay as they are. The other edits going in alongside this, which pull a shared readOnlyTable helper out of several windows' table setup, are unrelated cleanup of the same kind.

Tests should pin down each switch name: each one sets exactly its field and returns nullopt. stopat:K and unplug:K should store K. mergedframes should set merged with no mergedAt, and mergedframes:K should set both. The error strings matter too. "silent:3" must give "takes no word", a bare "stopat" must give "needs a word", and an unknown name must give "unknown fault". A last check should confirm that every entry in kSwitches, when added, changes the BoardFaults object, which guards against a table entry that does nothing.